Handle directions disagree with the palette at the near-zero threshold. A handle component that is exactly the float nearest 0.00001 counts as a retracted handle in the palette, but this code treats it as a real direction. It then reports an angle and can judge the point smooth. Both places should agree on what "near zero" means, so that a retracted handle is treated the same way everywhere.

Today kNearZero is the float 0.00001f, and every test against it runs in float. IsNearZero, the length guard in UnitOrSelf and the component differences in IsSmooth all work this way. A value exactly equal to 0.00001f then fails the strict less-than, so the handle counts as non-zero. The palette compares a retracted handle in double precision. In double, the float nearest 0.00001 lies just below the double 0.00001, so the palette calls it near zero. The two sides disagree on exactly that boundary value. Lowering the float constant would only move the mismatch to another value. I would rather make kNearZero a double 0.00001 and widen every operand to double before comparing. The float data stays as it is and only the comparisons change.

In IsSmooth the subtraction itself has to happen in double, so I cast the left operand before subtracting. Otherwise a float difference gets rounded first and then compared. UnitOrSelf still divides in float. Only its guard is widened, so a vector whose length is exactly 0.00001f now stays unnormalised. I still need to check that nothing else in the project reads the same threshold in float. A test should pin down three cases: a component of exactly 0.00001f counts as near zero, IsSmooth returns false for such a handle, and a value just above the double threshold is still treated as a direction.